Tests that need a process to start under a specific, just-freed pid are flaky. A freed pid sometimes doesn't come back right away, so the new process lands elsewhere and assertions like `ASSERT_EQ(leader.pid, p)` fail. Spawning at a wanted pid should retry until it lands, bounded, so the tests that depend on it are reliable.

Today the pool process tests call `spawn_process` with `pid_wanted` set. That relies on `make_next_pid`-style steering, but a pid that was only just reaped can take a moment before the kernel hands it out again. A single attempt can then produce a process at some other pid. I'll add `spawn_process_at` next to `spawn_process`. It loops up to 200 times. Each miss has its lifeline closed, the stray process killed and reaped via `kill_and_reap`, and a 5ms `usleep` before the next try.

On the final attempt it returns whatever it got, so callers still assert on the result instead of hanging. The lifeline is handed back only for the accepted process, and closed if the caller passed nullptr. Keeping this as a wrapper avoids changing `spawn_process`'s contract for callers that don't care. `foreign_client` and the two decoy-leader tests switch over.